The resampler parity test file carries a one-line helper that only copies a path case's kernel, thread count and block size into a ResamplerOptions, and it is used in a single place. It adds indirection for a reader trying to see which configuration each parameterized run exports with. The wanted outcome is that the test states its options where it uses them, with identical coverage and assertions.

Today optionsFor takes a PathCase and returns {path.kernel, path.threads, path.blockFrames}. Its only caller is SameBytesAsTheReference, which passes optionsFor(GetParam()) to exportWav and then compares the result byte for byte against the reference export, cached per rate pair. The helper hides nothing subtle. It is a field-by-field brace initialization, so I can build the same ResamplerOptions inline from GetParam().kernel, threads and blockFrames and drop the helper. The reference() helper stays, because it names a fixed configuration rather than just renaming one.

Field order matters. The inline braces have to keep kernel, threads, blockFrames in the same order as reference() uses, or the wrong value lands silently in a same-typed field. Before deleting optionsFor, I should still check that nothing else in the file calls it. The behaviour under test does not change. The finished flag, the size equality and the mismatch search against the reference bytes all remain, so every listed path case, including the threaded tiny-block one, still has to match the reference exactly.